In the font chooser dialog, a screen reader gives no useful name for the face list, the size list or the preview box, so a blind user cannot tell what each one is. Each of these controls should be announced with a clear, readable name.

The FontChooserDialog constructor already gives faces_, sizes_ and preview_ object names ("faces", "sizes", "preview"). Those are for lookup and styling, not for assistive technology, so the accessibility layer has no real name to present. The lists likely have no buddy label that a screen reader would pick up on its own, so they come out nameless. The fix is to give each one an explicit accessible name next to where its object name is set: "Font face", "Font size" and "Preview". The same kind of naming is being applied to scroll bars, the search box and toolbar buttons elsewhere, so this dialog should match.

I could reuse the object names, but they are lowercase internal identifiers, and tests may depend on them. Keeping the two kinds of name separate leaves findChild lookups unchanged. A test should open the dialog, look up each widget by its object name, and check that accessibleName() returns the expected text.